When a sync pass changes Outlook signatures, it relies on the accounts cache for Outlook's account list whenever discovery has not run this session. Commands deliberately skip discovery so they don't launch Outlook. But the cache can be stale. If it lost an account, that person's default signature can never be restored. If an account's address changed, it holds the old one. A pass that already scripts Outlook should work from Outlook's real, current account list rather than the cache, so defaults are assigned to the right accounts.

Today `SyncOutlookSignatures` logs the sync name and goes straight into its work: logging client signatures, reading the signature names through `environment.runner`, planning runs, and finishing with `FinishOutlookSync`. All of that uses `inputs.accountsInfo` as given. When its status is not `discoverySucceeded`, that means the cached accounts. Commands avoid discovery because listing accounts would start Outlook. That reason doesn't hold for a pass that is about to script Outlook anyway. The stale cache is therefore an unforced error, and it can be permanent when an account has dropped out of it.

My plan is to list Outlook's accounts at the start of the pass, but only when discovery hasn't already succeeded. I'll use the existing `DiscoverClientAccounts` with `ClientKind::outlook`, the same runner, the client info and the paths. I'll pass a no-op callback, because this pass only needs the result, not whatever reporting the callback normally does. That callback's role still needs a look. On success I'll build an `AccountsInfo` marked `discoverySucceeded` with the fresh accounts and carry over `cachedAccounts` unchanged. Keeping the cached list intact matters, since later comparison or cache-update logic probably relies on it. If listing fails, the pass falls back to the original inputs rather than aborting, so behaviour is no worse than now.

Structurally, I'll move the existing body into an anonymous-namespace `SyncOutlook` and have the public function call it with either the original inputs or a copy whose `accountsInfo` has been replaced. `SyncInputs` holds references and members I shouldn't alter. So I'll construct the copy field by field: client info, listed accounts, signature ids, id map, store, paths, writes, replaced. The sync name is logged once before listing happens. The file also needs the discover-accounts header.

A test should pin down several cases. With cache-only accounts and a runner that returns an extra account, the default for that account gets set. With `discoverySucceeded` inputs, no extra listing script runs. When listing fails, the sync proceeds on the cached accounts. The cached-accounts field should survive into the listed info unchanged.